Some values are accepted by put() and written to the box file, but the reader then rejects them. Examples are a date-time past the readable range, values nested very deeply, and a list of many nulls that goes over the memory cap. Once such a frame is on disk, the box refuses to open from then on. These writes should fail up front with an error, and nothing should reach the file.

Today encodeFrame only refuses a text key longer than the limit or a value the writer cannot serialize. The frame decoder is a file-local helper in the snapshot code, used on load. It has checks the writer knows nothing about: the ValueReader's limits on date-time range, nesting depth and in-memory size. So a frame can encode fine and still fail decodeFrame on the next open, and that bricks the whole box. I could copy each reader limit into the writer. But those rules would drift apart. I'd rather move decodeFrame and DecodedFrame out beside encodeFrame, declare them in the header, and have encodeFrame decode the finished frame, checksum included, before returning. If the decode fails, it returns false, and the message names the key and gives the decoder's reason. The check then covers whatever the reader rejects, now and later. The cost is one extra decode per write. The snapshot file loses its copy and its QStringDecoder include. The moved decoder should compare against kIntegerKey and kTextKey rather than 0 and 1.

The existing test, writesThatCannotBeEncodedFailWithoutAFrame, takes a fixed note value today, so I'm adding a value column. New rows cover a date-time at 8.7e15 ms, an integer wrapped in 70 nested lists, and 100,000 null entries. Each row must report an error, leave the key absent, and keep the writes around it working.